The host can load CLAP plug-ins and VST 2.x modules, but it cannot load LV2 plug-ins. An LV2 bundle folder, or a plug-in URI, falls through to the VST 2.x loader and fails. The host should recognise LV2 by its form: a folder holding a manifest.ttl, or a URI. It should open it like the other formats, so Ambrell's LV2 build can be played through the same host.

Right now openPlugin checks one thing: whether the file ends in ".clap". If it does, the file goes to ClapHost. Anything else goes to VstModule. I want an LV2 branch before the VST fallback, taken when Lv2Host::looksLikeLv2 says the argument is a bundle or URI. It builds an Lv2Record that is opened with the same callback and error out-parameter, so a failure still returns null with a one-line message. The ".clap" check stays first, so a CLAP file is never taken for LV2. The header comment and formatName's list need "LV2" added.

A new record would otherwise duplicate what ClapHost does inline. ClapHost has a copyText lambda that writes into the 256-byte host buffer, and it answers effCanDo from its own capability table. I'm lifting both into free functions in this file, recordText and recordCanDo, declared in LoadedPlugin.h, so every format gives the same answers. recordText returns 0 when the buffer is null. recordCanDo returns 0 for a null pointer, 1 for the four MIDI and time-info strings, and -1 otherwise. ClapHost then calls these instead. Its program handling probably moves into a shared StatePrograms base, which still needs a look. A test should check that a CLAP path and a VST path still pick their old loaders, that an LV2 bundle opens, and that effCanDo answers the same for each format.